The stock form's code, price, discount, VAT, barcode and note fields need only the Turkish dotted/dotless i fixed, not full upper-casing. Today that is done by a separate helper, while the name field uses the full Turkish upper-case validator. I want one validator that can do either, either full upper-casing or only correcting i and ı, so the two behaviours stop living in parallel code.

Right now TurkishUpperCase always runs turkishUpper over the whole input in validate and fixup. It rewrites the input whenever that result differs. When the length changes, as with ß becoming SS, it moves the cursor to the upper-cased length of the text before it. The stock form installs a separate TurkishCapitalI validator on the code, numeric, note and barcode edits. I would rather fold that case into this class as a mode than keep two validators. So the constructor and install take a Mode. A private upper() picks between turkishUpper (AllLetters) and a plain swap of i→İ and ı→I (OnlyI). Both validate and fixup go through upper(). The cursor logic stays the same and is correct for both modes, since the i-only swap never changes length.

The callers need updating: TF_Stok now calls install(e, TurkishUpperCase::OnlyI) and includes the new header. The header needs the Mode enum and the m_mode member. Whether the old TurkishCapitalI files go away, and whether other callers depend on them, still needs a look. A test should check that OnlyI leaves "abc" and "ß" untouched but maps "iı" to "İI". It should also check that AllLetters still turns "ß" into "SS" with the cursor moved correctly.